The totals strip under the data grid has to keep each footer cell under the column it belongs to. That should still hold after the user drags a column to a new place or scrolls the grid sideways. A hidden column should get no footer cell at all. Today nothing checks this, so a footer that drifts out of line with its titles could go unnoticed. Users would then read a total against the wrong column.

The footer strip works out where each cell goes inside paintEvent. It takes the viewport's left edge from the view's geometry and the strip's geometry, then adds each header section's sectionViewportPosition and sectionSize. Because all of that is local to the paint code, a test cannot ask where a cell lands. It could only look at pixels. The geometry-based left edge also relies on the strip and the view sharing a parent. I want to give the strip a public cellRect(column) that paintEvent also uses, so what the test checks is exactly what gets drawn. That method returns an empty rect for a hidden or out-of-range column. I also want to compute the viewport's left edge by mapping both the view's viewport and the strip to the window. That keeps it right however the widgets are nested.

This test file gets a test that narrows the grid to 300×300 and moves Amount to visual position 1. It then sets the horizontal scroll bar to 120 and processes events. For Number, Amount and Time, it maps the footer cell's left edge and the header section's viewport position into grid coordinates. It checks that the x values match and that the cell width equals sectionSize. It also checks that the hidden Paid column gives an empty rect. The test needs QScrollBar.